When a report is laid out, a section or group header, or a detail band that only introduces what follows, can land at the bottom of a page while the rows or text it heads start on the next page. Headings should always move with the first thing printed after them. It should also be possible to mark a detail band as such a heading.

Today a band records whether it is visible, whether it must stay together and whether it forces a new page. Nothing says it belongs with the band after it, so the layouter places each band on its own. A header that just fits is left orphaned at the foot of the page. I want a per-band keep-with-next setting that defaults by kind. Header and GroupHeader are headings unless told otherwise. Any other band, such as a detail band that only heads what follows, is a heading only when set explicitly. A plain bool can't tell "unset" from "false", so I store an int with -1 meaning "as its kind". That way a header can also be switched off.

The layouter has to hold headings back and place them together with the first row or text after them. A cut inside a row must also keep the first line of each cell. Rules and frames count as decoration, not content. Repeated group headers must not be printed twice when a heading moves to a new page. Tests should check that a header never ends a page alone, that an explicit false on a header is respected, and that a detail band marked as a heading travels with its follower.